When the source editor is split and I type into the other pane, the text changes but the document window is not flagged as modified. Edits in any pane should mark the document as having unsaved changes, so they are not silently lost.

The `splitting` test types "z" into the top view, then checks the text and the caret of the view typed in. It never checks the owning `DocumentWindow`, so a split-pane edit that misses the modified flag passes unnoticed. The likely cause is that the window's modified state follows only the primary view's change notifications and not those of the secondary view. I still need to confirm how `DocumentWindow` and `SourceEditor` wire this up before deciding where to hook the secondary view in, rather than patching the state by hand after each keystroke.

For the test, I keep the `DocumentWindow` returned by `newDocument()` instead of taking `editor()` straight away. After the key click I call `QCoreApplication::processEvents()`, because the notification may be delivered through the event loop. Then I assert `doc->isModified()`, which pins down that typing in a non-primary view marks the document dirty.